Every page is built by passing its data file name, a selection mode and its starting output text, even though all three follow from which page it is, so each page's setup repeats that knowledge. The tag logic also depends on Qt widgets: the view needs the entry buttons and a button group, and handlers carry names like Option1_Click and Option1_MouseMove. I want a page built from its page number alone and entry clicks reported by entry index. Entry and option buttons should show their tips as tooltips, and tests should be able to ask which option is selected.

Right now the CatalogPage constructor takes a catalog file name, a TagPage::Selection and an initial output string. HomePage passes ToolkitGroup with an empty string. ListPage passes WalkEntries with initialOutputText(). The file also defines usageText() and initialOutputText() as free functions. Every entry and option button goes into one exclusive QButtonGroup, and an EntryKeyboard groups the buttons of each frame. The QtPageView is handed the output box, the entry map and that group. Each entry button wires clicked to Option1_Click and hovered to Option1_MouseMove on the TagPage.

The trouble is that page-specific facts sit at each call site, and the view, which should only write output, also has to know about buttons. Since the data file and starting text depend only on the page, I'll take an int page and ask the page table for dataFilePath(page) and initialOutputText(page). The qFatal message for a missing output box then names the page number instead of a file. The selection mode leaves the constructor. TagPage is built from the view and catalog alone, and its entry hook becomes onEntryClicked(index).

I could keep the QButtonGroup and expose it as before, but that exposes a Qt type only so tests can read checkedButton(). Instead a PageOptions object takes over the per-frame grouping that EntryKeyboard did. The page gets a selectedOption() that returns the checked entry or option button, or nullptr. The old group was exclusive across the whole page, while the new grouping is per frame. I still need to check that selected() gives one answer when buttons in different frames could be checked at once.

I'll drop the hover connection and set each button's tooltip from control.tip when the control is created. I'm inferring that Option1_MouseMove mainly surfaced an entry's tip, so I still need to check whether it did anything else the tooltip doesn't cover. QtPageView is now built from the output box only, and its setter is spelled setOutputText.

Other code has to follow. The header drops the tagPage() accessor and the QButtonGroup forward declaration, and its includes move from shell/ to core/ for pagecatalog and tagpage. HomePage and ListPage call the new constructor with Page::Home and Page::List and go through view() instead of the old tag helpers. Every other page subclass needs the same constructor update. Any caller of usageText() or of the removed accessor has to find those elsewhere, probably in the page table.

Tests should pin down the starting state. On a fresh home page the output is empty and selectedOption() is nullptr. After first navigation the list page's output is "\r\n\r\n       \r\n", so initialOutputText must return nothing for Home and that text for the others. Clicking an entry should reach onEntryClicked with the right index, an entry's tooltip should equal its data tip, and checking a button should make selectedOption() return it.